There is no test that a small button reached with Tab actually shows that it has the focus. If focus is invisible, keyboard users cannot tell where they are. The test helpers need a way to compare how a control looks before and after it gets focus, so each small button can be checked.

The helper file already drives controls with key and mouse input. ClickCell sends a mouse click to a list cell and processes events, and Focused tells which control holds focus. Nothing in it captures what a control looks like on screen, so a test can confirm that Tab moved focus but not that the user can see it. I want a small helper, Looks, that takes a control, grabs its widget into a QImage, converts that to ARGB32 so the pixel values compare the same way every time, and returns every pixel in a vector of unsigned. Two vectors differing means the control's appearance changed.

I prefer comparing the raw pixels to checking a style property or a focus-policy flag, because what matters here is what is drawn on screen. The new SmallButtons TabFocusShows test captures the plain look, tabs to the button and expects a different look. It needs the window shown and active first, or the focus frame probably never paints. It also needs the QImage include.